The desktop front end has two gaps. First, German users see Qt's own standard buttons, such as Yes and No in message boxes, in English, even though the rest of the program speaks their language. Qt's translations ship with the program and should be loaded for the user's locale. Second, the destination step needs a real folder chooser: a dialog that shows folders only and returns the folder picked, not a file. Tests should pin down both behaviours.

The desktop UI tests already check that message boxes carry the right icon and answer to the keys, and that file dialogs open at the start folder with the right filters. Nothing yet checks which language Qt's built-in button captions use, or how a folder-only request behaves. The wizard now lets the user type or browse for a destination, and probably asks the platform layer for a dialog with `folder` set on the `FileDialogRequest`. So `DesktopUi::FileDialog` has to honour that flag. It should put the `QFileDialog` into `Directory` mode and give back the chosen path.

For the language, I want a callable `LoadQtTranslations(QLocale)` that installs Qt's own translators for a given locale and reports success. A test can then switch to German and back to English afterwards, so it doesn't leak into other tests. A test-only hack on the message box would not cover the real program. The German test drives a real modal box from a zero-delay timer. It uses Yes/No with Question and DefaultButton2, collects the button texts with '&' stripped, and presses Escape to close the box. Then it expects "Ja" and "Nein". The ASSERT has to hold on the load call: if the translations aren't installed on the test machine, that should fail loudly rather than quietly pass.

The folder test makes a temporary directory with a "Pictures" subfolder and starts the dialog there. From the timer it checks the file mode is `Directory`, selects the subfolder and invokes `accept`. The result should be that folder's path exactly, with no added slash. Adding the trailing slash is the destination code's job, which the wizard test covers separately. A `QFileDialog` may use a native dialog, so the implementation probably has to ask for the Qt widget dialog, or the modal-widget lookup will find nothing.